Holding an arrow, Page or Home/End key on a slider is supposed to make a single undo step however long the key repeats. On X11 it does not: every auto-repeat arrives looking like a fresh press, so a long hold fills the undo history with dozens of tiny steps that must be undone one at a time. I want key presses on a slider to fold into one step whenever they follow on without a pause, the way caption typing already does, and this should work on every platform.

Right now UndoHistory::Record takes a Joining value that DesignStep turns into an undo id and a merge rule. Typing gets TypingId and joins the previous step whenever the last key was no more than TypingPauseMs ago. Slider keys get HeldKeyId, and a step joins only when the incoming one is KeyRepeat and has the same name. KeyRepeat comes from PictureBox::keyPressEvent passing event->isAutoRepeat() through KeyDown to picSlider_KeyDown. The whole held-key path therefore depends on the platform flagging repeats. On X11 it does not, so every repeat comes in as KeyPress, nothing merges, and each repeat becomes its own step.

I could try to detect repeats some other way, for example by tracking key release events. But a timed pause is already proven for typing, and it does not care what the platform reports. So I will collapse the enum to a single bool, keyed. Every keyed step shares one id, KeyedId. mergeWith joins the next step when the last key came within TypingPauseMs and the other step's text() matches this step's. Checking the name matters now that caption typing and slider keys share an id. Without it, a slider nudge right after typing the caption would fold into the "Caption" step. Rows are told apart by RowCaption, so each row keeps its own steps. The timer restarts on each merge, so a long hold stays one step for as long as the gaps stay short. setObsolete still drops a step whose net change is nothing.

There is a trade-off. Two separate, deliberate taps of an arrow within the pause now make one step, where before they made two. That matches typing and seems acceptable. A drag still goes through Begin/End and pushes with keyed false, so it never joins keyed steps on either side.

Other code has to follow. The Joining enum and its comment leave the header. Record and Push take bool keyed, with false as Record's default. The caption handler passes true. picSlider_KeyDown loses its repeat parameter, passes true, and gets a comment explaining why the pause is used. PictureBox::KeyDown drops the repeat argument. keyPressEvent still checks isAutoRepeat for Space, so that check stays. I also need to look for any other callers of KeyDown or Joining.

The editing test should stop building synthetic events with the auto-repeat flag set. It should send plain QTest::keyClick presses, the way X11 delivers a hold, and check that forty of them after the drag release add only one step, for three in total. Undoing once should bring the slider back exactly to the released value, and undoing again should restore the starred design at 0.5. Redo should bring back the released value.